Values stored through RememberedPassCode can only be read back as a pass code made of digits. Anything else is rejected, so other remembered text, such as a user name with non-ASCII letters, cannot be recovered. We need a way to read back any remembered text. It should still refuse results that were not written by RememberedPassCode or that are not valid UTF-8, and pass codes must keep their digits-only check.

Right now PassCodeFromRemembered does the whole job. An empty string gives an empty string back. Otherwise it decodes the remembered string into a bin buffer and runs QSPEncrypt on it to get the plain bytes. It returns nothing if either step fails, or if any resulting character falls outside '0' to '9'. The digit check is the only thing that makes this pass-code specific.

I'll split it. A new TextFromRemembered does the decoding and returns the bytes as a string. It rejects them with zqp::IsValidUtf8 rather than the digit check, because arbitrary bytes from a wrong or tampered value shouldn't reach the UI as text. PassCodeFromRemembered then calls it and applies the digit loop on top. Copying the decoding into a second function would mean two copies of the buffer handling to keep in step.

The empty input still yields an empty string from both functions. The header needs the declaration, and zqp/utf8.h has to be included. Tests should cover four things: a UTF-8 round trip, non-UTF-8 plaintext rejected, digit codes still accepted, and non-digit text rejected by the pass-code reader.